When a backend restarts after losing its connection, it holds nothing loaded. Today any save, restore or preview the window then sends is refused as a configuration change, even when smb.conf is exactly what the window's records were read from. The administrator has to reload and redo their edits for no reason. The operation should go through when smb.conf still matches the fingerprint, and be refused only when the file has really changed.

Right now LocalConfigSession::checkLoaded is const. It throws ConfigChangedError whenever m_loaded is false or the fingerprint differs from state().fingerprint. A fresh session, such as a backend started again, therefore rejects every fingerprint, including one that names exactly the texts on disk. The test table encodes this: the "another session's load" row expects false. I want checkLoaded to load when nothing is held and the fingerprint is non-empty, and then compare as before. It will no longer be const, so the declaration and its comment change with it. An empty fingerprint still fails without a load, and there is no point reading the file for it. I prefer this to forcing callers to load first, because the session is the one that knows it is empty.

In the test, the "other" row flips to true: the kept session loads the current file, and the fresh session is handed that fingerprint. I am also adding "other earlier", where the fresh session gets the fingerprint from before the file was rewritten, and that must still fail. To cover both rows, the test picks the fresh target when load starts with "other" and the earlier fingerprint when it ends with "earlier". The kept session always does the second load. That is harmless for the kept-target rows, since it was already the target.